The oriented control leaves its cached images and its paint/swap bookkeeping flags as public members. Any caller can read them, and any caller can also write them and corrupt the state. Tests should be able to observe whether the control has painted and whether a swap is pending, but should not be able to change either.

Right now FOrientedImage, FUprightImage, FSwapPending and FPaintedOnce sit in the public section of the class. Nothing stops outside code from flipping FSwapPending or FPaintedOnce. Those two decide whether a turn between upright and sideways exchanges width and height, so a stray write puts the size logic out of step with what was actually painted. The only outside users appear to be tests that read the flags. The board and highlight classes are being moved behind read-only accessors in the same sweep, so this class should follow the same pattern.

I'll move all four members into the private section after FOrientation. I'll add const PaintedOnce() and SwapPending() getters, each with a comment on its meaning. The images need no accessor because nothing outside reads them. The orientation test has to switch to the getters. It should still check three things: no swap is pending after the first paint, a half-turn from up to down sets no swap, and a quarter turn to left sets one that resolves to the exchanged size. Other callers of these fields still need a check to be sure nothing else touches them.